The output-file column count is worked out separately in several places: the table reader, the annual summary, and tests that hard-code 227 and column positions. The reader should take its expected width from one shared definition of the output layout, so that all of these cannot drift apart.

Right now ReadOutputTable computes the expected width as 1 + NumDrivers + NumProcesses from the model definition. If the table's ColumnCount() differs, it rebuilds the table with OutputTable::ForModel. The annual summary reaches the same number by a different sum, and the tests spell out 227, 19 and 226. That is three versions of one layout. I am moving everything onto the shared output-columns definition, so the reader simply uses kOutputColumns. The layout is fixed by the catalogue, so a compile-time count is more honest than rebuilding the sum from ModelDef, and the tests can use it too.

One catch is that ForModel must build exactly kOutputColumns columns. If it does not, the check fails on every call and the table is rebuilt each time. That still needs a look. The locals numDrivers, numStates and numProcesses stay in place, probably because later code in the function uses them. I should check that none of them is now unused. Tests should pin down three things: ColumnCount() equals kOutputColumns, each written row holds kOutputColumns fields, and every driver, state and named process lands in the column that OutputColumn gives its symbol.